The Vulkan back-end samples every mask (blend, secondary blend, black level, directional shading) as sRGB, so each texel is decoded to linear before the mask gamma is applied. OpenGL reads the same files as stored. The same calibration data therefore gives a different picture on the two back-ends, and the end-to-end comparison can only run with the masks switched off. By default, Vulkan should read masks as stored, like OpenGL. A context-level opt-in should keep the sRGB reading for masks that were made for it, and it should apply only to channels built after it is set.

Today the mask texture code hard-wires one format, kTextureFormat = VK_FORMAT_R8G8B8A8_SRGB. That format goes to kzVulkanCreateImage in uploadImage, to both layout transitions in fillImage, and to kzVulkanCreateImageView in createTexture. An SRGB image makes the sampler linearize each texel before filtering, so the shader's mask gamma runs on decoded values. OpenGL gets the raw stored values. That single format choice is why the two back-ends disagree on masks.

I will replace the constant with a small helper, maskFormat(context). It returns R8G8B8A8_UNORM by default and R8G8B8A8_SRGB when the context's new maskSrgb field is true. I could swap the constant to UNORM and stop there, but some masks may have been authored for the sRGB reading, and dropping that reading outright would silently change their output. An opt-in on the context keeps them possible and makes parity with OpenGL the default. Sampler state can't perform the decode in Vulkan, because sRGB-ness belongs to the image and view format. So the format has to be chosen at creation time.

The image, its view and the transitions must all agree on the format. Each of them calls the helper, and fillImage reads it once into a local. A caveat: if the flag flipped between creating the image and creating the view, they would mismatch. Setting the flag happens on the host between channel builds, so in practice it is read consistently within one build, but the call sites should stay together. Channels that are already built keep the format they were created with; that is the documented meaning of "from now on". Alongside this I need the field on kzContextVulkan, defaulting to false, and a setter kzSetMaskSrgb_Vulkan that rejects a null context. The public kzSetMaskSrgbVulkan entry point also needs its comment, and the texture struct comment and the comments in the test model and tolerance notes must describe both readings.

For tests, the lavapipe model should treat masks as UNORM by default, with the one-level UNORM lookup bound, and as sRGB with the half-level bound when the flag is on. Both cases should be exercised. The cross-back-end test can now turn warp, blend, secondary blend and black level all on and still expect agreement, apart from the border-versus-edge-texel margin.